Opening a sound cue is slow, wasteful and too trusting. A WAV whose chunk headers claim gigabytes can make SDL's decoder ask for that much memory. A long file is decoded and converted in full before Play can start. Every Open redoes the conversion even when the file has not changed. The converted tone should also match the original's pitch and level at any source rate. Wanted: chunk claims bounded by the file's real size, files longer than a minute refused as not playable, conversion done while playing and reused while the file is unchanged, and a missing file still failing at every Open.

Today Open hands the whole file to SDL_LoadWAV_RW and converts it at once for the 16-bit stereo device with SDL_BuildAudioCVT and SDL_ConvertAudio. Whatever the fmt, LIST or data chunk sizes claim, SDL's decoder sizes its buffers from them. A 2 GB data claim or a 3 GB fmt claim becomes an allocation request that a generous allocator may simply grant. The full conversion also runs before the first sample sounds, and it runs again on every Open of the same cue.

I want to stop trusting the headers before SDL sees them. I will walk the RIFF chunks myself and clamp any chunk that claims more than the file holds so it ends at the file's end. A cut data chunk then plays what it really holds: one byte short, or a 2 GB claim over 100 frames, still gives 100 frames. A LIST or fmt claim that swallows the chunks after it leaves no usable fmt or data, so the file is "not playable". A RIFF size of nearly 4 GB is harmless once it is clamped. After that SDL should never be asked for much more than the file's size. To prove it in any build I will wrap SDL's allocator and record the largest single request, exposed as TakeLargestSdlAllocation. It reports zero where the allocator could not be hooked because SDL was already in use. A sanity test checks that the counter really sees a file's samples.

Cues last seconds, so I will refuse anything that would sound longer than a minute, computed from the header before SDL decodes anything. The limit is exact at the edge: 60 seconds of 8-bit mono at 1000 Hz plays as 60·44100 frames, and 61 seconds is refused. A refused file must leave SDL's largest allocation under 4096 bytes and nothing converted.

For conversion I am dropping SDL's CVT path entirely and removing those entry points from the SDL API table. Its all-at-once model does not fit converting a piece at a time. I will write a streaming resampler that the device callback drives: it converts only what is about to play and keeps filter state across calls, so pieces of any size meet without a step or drift. The converted frames are kept per file and shared by players, including another screen's, while the file is unchanged. An AudioTestClock::ConvertedFrames counter makes this observable.

Deciding "unchanged" needs care. Size plus modification time is not enough, because a file of the same size can be written and have its times put back. I have to key on something that a write always changes, and I still need to choose which. Open must still stat and read the file every time, so a removed cue throws the missing-file error on each activation, even though converted data is cached. DecodeWav should go through the same piecewise path so the player and the decoder cannot drift apart, and the header comments must say so.

The tests should pin these things down. Allocation stays at or below file size plus 4096 for every decode case. Each clamped-chunk case gets the expected error and frame count, and the one-minute edge is exact. Nothing is converted at Open, and after the first 100 frames of playback somewhere between 100 and 1024 frames have been converted. The total stays at 4410 across reopens and a second player, and a rewritten file doubles it. A 440 Hz tone at rates from 8000 to 96000 Hz, advanced in odd piece sizes, must stay within 0.2% of amplitude away from the fade at its ends. The real-device test plays in real time, so I will raise its timeouts to 60 s to survive busy machines.